The fuzz harness for the source-file scanner asserts that scanning an already-scanned file writes no interface a second time. That is wrong for files where an interface's first line arrives as a continuation line inside a skipped interface: rescanning can legitimately emit interfaces with new names. The harness should instead check, on every scan, that the number of new names equals the number of interface lines written.

Right now, after each part is scanned, the harness checks that the output section ends every line in CRLF, contains the "' fileN.bas" marker, and that all names in the set are lowercase. At the end it rescans the first part into a fresh string and requires zero interface lines and an unchanged name set. That rescan check assumes the first pass already recorded every interface. But when an interface is skipped because its name is known, its members' continuation lines are probably read as ordinary lines, so a line starting "Interface " that was a continuation the first time can open a genuinely new interface on the second pass. The fuzzer can construct exactly that, so the assertion is too strong.

Rather than trying to predict which interfaces reappear, I'll assert the invariant that always holds: each interface line written adds exactly one new name. I record names.size() before each scanSourceFile call and require the growth to equal countInterfaceLines on the new section, both per part and for the rescan. That is stronger than the old per-part checks and correct for the rescan. It relies on opensInterface matching only an interface's first line, so I'll update its comment to state that each one written adds a name, and rewrite the rescan comment to explain why new interfaces may appear.